The status bar's value panels cut off the widest figures a search can produce: ten-digit node or step counts, and long forms of the search time such as tiny decimals or exponent notation. This gets worse when the window is shrunk, because the bar is allowed to narrow to almost nothing. Every figure should show in full, both at the default window size and at the window's smallest size, so results are never read wrongly.

Today CreateWorkArea gives the value panels fixed widths of 50, apart from the last. The search-time panel is sized only for "12.34568 ms" plus a margin. The status bar also calls setMinimumWidth(1), so panels beyond a narrow window are simply cut off. A ten-digit count or a time like "8.888888E+07 ms" or "0.00008888888 ms" does not fit. Sizing for one sample string is the cause, and letting the bar narrow freely makes it worse. My plan is to have each value panel accept a list of widest texts it must hold: "8888888888" for the figures, and the longest decimal and both exponent forms for the time. addPanel would then grow the panel to fit these. That means extending PanelStatusBar::addPanel, and the details of that still need a look. I'll set the bar's minimum width to panelsWidth(), so the window's smallest size comes from the bar instead of clipping it, and keep the existing widening resize.

The test should cover two cases, the default size and a resize to 1×1, since the window then keeps to its smallest size. In both, the bar's right edge must stay inside the form. Every value panel must end within the bar's contents rect. Each widest text must measure no wider than the panel's contents width, and this includes two time forms beyond the ones I size for.